The remote host interface reads and writes channel levels through the grid's edit boxes, so remote "set" and "read" depend on screen widgets. Remote commands should work on the channels' committed levels directly. A "set" should still reach the output when the channel already shows that level.

Right now the remote interface offers channelEditText and setChannelEditText, both indexed into ChannelEdits[channel - 1]. Setting the text relies on the edit's change handler to push the value through the patch. When the edit already shows the text, the adapter has to call ChangeDmx on the widget itself so the output still gets it. Levels are moving into a ChannelLevels model that the grid only displays, so the remote interface should speak in terms of a channel's level and not an edit's text. I'm renaming the two methods to channelLevel and setChannelLevel. The contract becomes "commit through the patch, even when the channel already shows this level." I don't want to keep the widget text and just add a commit alongside it, because that would keep remote behaviour tied to the view.

Other places need to follow. RemoteCommands::doSet and doRead switch to the new calls. The form's adapter reads levels_->committed and chooses between recommit and set. The fake host in the tests renames its logged call. Remote reads still use 1-based channels, so the adapter subtracts one. Tests should pin these cases: "read" on an empty level sets it to "0" first; "set" on a channel already at that level still commits it; raw channels accept 0..255; other channels accept 0..100.